The Vulkan texture class still takes and keeps the whole Vulkan context, although all it uses are the device handle and the device properties (image size limits). The swapchain and the texture loader build and hand over textures in the same way. The texture should rely only on the logical device that owns its image, view and readback buffer. Its dependency then matches what it needs, it can be built without a full context, and it lines up with the other Vulkan objects. Behaviour must not change.

Today VulkanTexture holds a std::shared_ptr<VulkanContext>. It reads properties().limits.maxImageDimension2D in create(), device() in createImage() and probably in createView() and the destructor, and it passes the context to HostBuffer::create for the shared-storage readback buffer. Both factories, create and wrapPresentableImage, and the private constructor take that context. What it uses is a logical device's state and nothing more, so the field's type says more than it needs.

I am replacing the parameter and member with std::shared_ptr<LogicalDevice>, named logicalDevice_. The include moves from VulkanContext.h to LogicalDevice.h. I could have kept the context and passed a raw device handle, but the texture must keep the device alive until its image and view are destroyed. It also needs the properties for the size check, so a shared owner of the logical device fits. All callers have to move in step. The swapchain passes its own logicalDevice_ into wrapPresentableImage, and VulkanTextureLoader passes its own into create. HostBuffer::create must accept a LogicalDevice, so it probably changes together with this, and I need to check that. Any other code that builds textures from a context needs a look too.

Behaviour should stay as it is. Invalid format, zero or oversized sides, mipmapped or non-drawable descriptors still give null. Presentable textures still start with an undefined layout. Tests should confirm this: a texture at exactly maxImageDimension2D is created, one pixel more returns null, a shared-storage texture gets its readback buffer, and wrapped swapchain images still create their views.